The batched logarithm's argument put is the hottest step of a batch. Today it copies every 80-bit argument into the batch, pulls the sign, exponent and integer bit out of its bytes, and rebuilds the significand and exponent for the lanes. I want that per-lane work cut down. Ordinary arguments should no longer be kept whole, and the unusual ones should still get exactly the same results and floating-point faults as the scalar `Ln`: NaNs, zero, negatives, infinities, subnormals and very large or very small values. Padding lanes and reused batches must stay correct.

Right now `LnBatch::Put` stores every `x` into `args_` and reads its significand and sign/exponent word with `memcpy`. It sends any non-normal or out-of-range value to the lane of 1 (A = 1, B = 0, C = 0). For the rest it writes m = A + B in [sqrt(1/2), sqrt(2)) with exponent C. `RunKernel` pads the unused lanes with A = 0.75, B = 0, C = 1. `Evaluate` falls back to `Ln(args_[l])` on any lane the kernel did not mark Ok. So every lane pays for an extended store plus the bit work, even though only rare lanes ever need the stored argument.

The new lane format is x = (A + B) 2^C, with A the double nearest x and B the remaining bits of the 64-bit significand. The kernel takes each part's exponent itself. `Put` then needs only two quiet comparisons against 2^-900 and 2^900. NaNs fail those comparisons without raising invalid. Inside that range the split into a double and an 11-bit remainder is exact, and both parts are normal. Converting to double also cannot raise overflow. Only arguments outside the range are kept whole in `args_`. I mark those with A = 0.5, B = 0, C = 1, which is still x = 1 for the kernel. I considered going back to the shared `LnLane` helper in `Put`, but the existing comment says a shared helper cost more instructions there. `LnLane` and `LnOrdinary` are no longer needed in the header, so they move into this file as local helpers for whatever here still uses them.

Since in-range lanes never write C, C has to mean "kept whole" only when it is nonzero. The constructor fills C with zeros. `Evaluate` checks C on a failed lane: if it is nonzero, it calls `Ln(args_[l])` and resets C to 0, so the next batch starts clean. If C is zero, it rebuilds x exactly as the extended sum of A and B and calls `Ln` on that. Padding lanes therefore no longer set C and read as x = 0.75. This relies on the kernel reporting any lane with nonzero C as not Ok. Otherwise a marked lane would silently return 0 and leave C set. I probably need to change the kernels for the new A, B, C meaning, and I need to confirm that point in them.

The edge cases are the range bounds themselves (both exclusive), x = 1, NaNs of either sign, ±0, negatives, ±infinity, subnormals, and extended values far beyond the double range. Width padding when n is not a multiple of the kernel width needs care too. So do stale markers: a batch that marks lane l, followed by a later batch that puts an ordinary value there or leaves lane l as padding.

Tests should compare every lane bitwise with the scalar `Ln`, including the sign of zero and the NaN payloads. They should check that the raised fault flags match the scalar path, with no spurious overflow or invalid from the put. They should also run repeated batches with varying n on one `LnBatch`, to pin down the C reset and the padding behaviour, and cover both the kernel path and the C-library path where `RunKernel` returns false.